Exporting today's balances to CSV on a large SQLite archive is slower than it needs to be. The balances query groups the whole movements table, and SQLite sorts it in runs the size of the page cache. That cache is now 32 MB, and runs that large sort more slowly than small ones. The export should get faster on archives larger than the cache, should not get slower on small archives, and must leave the usual cache setting in place afterwards, even when the export fails.

Right now `MotoreSqlite::apri` sets `PRAGMA cache_size=-32768` once, and every statement runs under that. The balances export in `ScriviSaldi` runs `QuerySaldi(alGiorno)`, which groups every row up to the day. For today that is the whole table. SQLite takes its sort run size from the cache when the statement starts and keeps it, so this sort works in 32 MB runs. Runs of about 2 MB sort faster. The fix is to shrink the cache to `-2000` just for the start of that statement. The cache can grow back once the first row is produced, because the sort has already fixed its run size.

Shrinking the cache also drops the pages it holds, so it only pays when the archive is larger than the cache. For a smaller file, which stays entirely in the cache, re-reading it would probably cost more than the faster sort saves. So I read the file size with `page_count * page_size` and skip the change when it is at most 32768 KiB. I move the cache value into shared constants so the normal setting and the restore can't drift apart. If the size query fails, the byte count stays 0 and nothing changes. A failed pragma just leaves the cache as it was.

I'll add a virtual hook on `Motore` that does nothing by default, since server engines don't need it, and override it in the SQLite engine. At the call site, an RAII guard restores the cache even if the query throws. The restore runs even when the shrink was skipped, which is harmless. A test should check that `PRAGMA cache_size` reads -32768 after a failing balances export.